The remote-control code has drifted from the project's formatting rules, and it carries dead weight: the session-manager client has a method for sending status messages to the session manager that nothing calls, and an OSC test helper takes a packet-types argument it ignores. Tidy this up so the formatter check is clean and readers aren't misled by unused code.

In NsmClient, sendMessage sends "/nsm/client/message" only when the socket is open and the client is acknowledged. It clamps the priority to 0..3 with std::clamp and cuts the text to half of OscLimits::stringBytes. I need to confirm there are no callers anywhere in the project before deleting it, and I need to drop its declaration from the header. I could instead wire it up to surface status text to the session manager, but nobody asked for that, and leaving an untested, unused path around is worse than removing it. Once it is gone, std::clamp is probably the only reason this file includes <algorithm>, so I drop that include and make sure the file still compiles without it.

The rest is reformatting to the column limit. In this file, the announce call's getpid argument moves onto its own line. In RemoteControl and the OSC and request tests, long expressions are rewrapped the same way. None of this changes behaviour. In the socket test, packetWith casts its types parameter to void, so I remove the parameter and update every caller. The existing tests then only have to keep building and passing.